The pacing benchmark decides whether to count and report the window's waits by whether a particular header can be found at build time. That is the wrong signal: the header can be on the include path while the window we build against has no call counter, which breaks the build, or the counter can exist without the guard noticing. I want the tool to build against either release unchanged, and to print the "waits for the window (last read)" line exactly when the window really counts its waits, and to leave it out otherwise.

Today the file includes windowcalls.h under __has_include and sets VAX_HAVE_WINDOWCALLS from that. Three preprocessor blocks then depend on the macro: one takes waitsBefore from window.Calls().waits() when the relay is first taken, one sets figures.windowWaits to the difference once settingsForm is visible, and one prints the waits line. When the macro is 0, waitsBefore is never read, which is why the `(void)waitsBefore` cast exists. The trouble is that a header being present says nothing about whether the window type has Calls() with waits(). If the header is reachable but the window lacks the member, the guarded code fails to compile.

Rather than adding more macros, I want to ask the window type itself. A small function template in the anonymous namespace that takes the window by reference and uses `if constexpr (requires { w.Calls().waits(); })` returns the count when the expression is valid and -1 when it is not. It has to be a template so the branch that is not taken is discarded rather than compiled. This needs C++20 for the requires-expression, which the build probably already uses but I should confirm. I keep the conditional include but move it up to sit with the other project headers, because the release that counts waits may still need that header to make Calls() complete.

With that in place, waitsBefore is set unconditionally, so the void cast goes. In the Reading stage, figures.windowWaits becomes -1 when waitsBefore is negative, and otherwise the new count minus waitsBefore. The report prints the line only when figures.windowWaits is at least 0. The one edge case I need to check is the starting value of Figures::windowWaits. If it defaults to 0 and the Reading branch never runs, a window that cannot count would still print a misleading 0. The struct probably needs to start at -1, or that path must be ruled out. I also have to make sure the printf format still matches the field's type, since it uses %7ld.

To test, I would build against a window that exposes Calls().waits() and against one that does not, including the case where the header is present but the member is missing. Both builds must succeed. The first must print a non-negative wait count on the report's waits line, and the second must omit that line while the other figures stay the same.